The booking list turns each record's channel field into a short word (웹, 앱, 수기) and its table field into a list of table names, and the member history needs the same conversions. Today the booking list keeps its own private copies of both, so a fix or a new channel in one place can quietly make the two screens disagree. Both screens should use one shared definition so they always show the same words and table names.

In the booking list reader, `channelText` maps "웹주문" to "웹", "앱주문" to "앱" and "수기입력" to "수기", and passes any other value through unchanged. `tableNames` returns an empty string for an empty field. Otherwise it splits the field on ';', keeps the items at even positions (0, 2, 4…), strips spaces from each, joins them with a single space and trims the result. `ReadBookingList` uses these for columns 6 and 7. The member-history side probably needs the same conversions, and copies kept in two files drift apart. So I'm dropping the local copies and calling the shared helpers in customer/member_answers.h, `HistoryChannelWord` and `HistoryTableNames`, for those two columns. I'm not adding a second include-only copy or a wrapper here, because a wrapper would just bring the duplication back in another form.

Before I switch, I need to check that the shared versions behave exactly like the local ones, or the booking list will silently change. They must pass unknown channels through, return empty for an empty field, and handle an odd item count by skipping the odd positions. The same cleanup is happening in the board window, where the header painting moves to a shared routine. The other private helpers here, `partyText` and `shownMoment`, stay as they are. A test should feed each of the three known channels and one unknown one. It should also cover an empty table field, a field like "A 1;x;B2;y", and one with a trailing item. It should assert that columns 6 and 7 come out exactly as before.